Today a joiner finds its host only by the room notices the broker happens to hold or deliver. It has no way to ask who keeps the room and get a direct answer, so joining depends on timing. Joiners should be able to ask openly and hear back from the host. The envelope's wire form and version have to cover this, so that old and new machines do not meet.

The envelope knows six kinds right now. Room is the host's notice that it keeps the room: it carries a version byte and sequence 0, and it sits outside the per-receiver numbering together with Alive. A joiner can only wait until a notice reaches it. I want the joiner to be able to ask, so the envelope needs a new kind. It has the same shape as Room, one version byte and sequence 0, and it too sits outside the numbering, because it is broadcast and may be repeated. I could reuse Hello or Room with a flag instead. But Hello is pinned to sequence 1 and opens a numbered exchange, and Room means "I keep it". A separate kind, Seek = 7, keeps the decoder's checks simple.

Because the wire form changes, kEnvelopeVersion goes from 1 to 2. Under the existing rule, machines with different numbers do not meet. The comments describing the form and the numbering should name Seek. The decoder has to accept Seek next to Hello and Room: exactly one byte equal to the version, and sequence 0. The encoder pushes the version byte for Seek as well. The guest side now asks for a host, says hello to the hosts that answer, and takes the one that replies. The test helpers change to match, and they filter Room and Seek out of what was heard. Tests should check that a Seek with a nonzero sequence is refused, that a Seek with the wrong version is refused, and that a bare guest asking gets a Room back.